The data builder can only write and check the mainland stroke-order data sets: strokescht, lgstrokescht and feedbkcht. We also want to produce the Taiwan stroke-order sets, strokestw, lgstrokestw and feedbktw, from source characters. We also need to measure how much of a Big5 range a directory holds for those sets. Today the file names are fixed, so the Taiwan data cannot be generated or checked. Existing callers that build mainland data should keep working unchanged.

Right now WriteStrokeData opens its three CDataSetWriter objects on the fixed names strokeformat::kStrokeBaseName, kLargeStrokeBaseName and kFeedbackBaseName. MeasureStrokeCoverage builds its three index file names from the same constants through strokeformat::IndexFileName. Nothing else in either function depends on which stroke order the data is for: the Big5 keying, the first-wins rule for shared codes, and the lookup over the first..last range are all the same. So the only thing blocking Taiwan data is where these names come from.

I'll give both functions a trailing const strokeformat::DataSetNames& parameter. Its stroke, largeStroke and feedback fields replace the constants. In the header, the parameter defaults to strokeformat::DataSetNamesFor(StrokeOrder::kMainland), which comes from common/strokedatanames.h, so current call sites compile and behave as before. The other way would be a StrokeOrder parameter with the mapping done inside these functions. Passing the names is better, because the naming table then stays in one shared place that the lookup code can probably use too, and these functions only consume names. The header comments need to name the Taiwan sets and say that the sets written or measured are the ones given by `names`.

The error text for an unopenable writer already uses set->DataPath(), so it will report the Taiwan path without any further change. I still need to check that DataSetNamesFor really maps to the tw names and that callers which want Taiwan data pass it explicitly. Tests should cover three things. Writing with the Taiwan names should produce strokestw, lgstrokestw and feedbktw .ind/.dat files and no mainland ones. Measuring coverage with the same names should find the characters just written. The default call should still produce the mainland files.